The compression test windows (the display-fed one and the driver-polled one) write the peak force into a program-wide global, totalvar::maxForce, and reset it there when a test is discarded. So the result of one specimen's test lives in shared state, not with the test that produced it. A caller cannot run or inspect a test in isolation, and windows can step on each other's values. Each compression window should take its results from, and leave them in, the test it belongs to.

Right now CompressionWindow and its two concrete forms, TgetdateForm and TgetdateForm_ok, take only a variant and a parent. DiscardTest zeroes totalvar::maxForce directly. The base AcquisitionWindow is being changed to take a TestRun& and keep it as m_run, and its core is built from that run rather than from totalvar::dxMemData(). The tensile windows are being moved the same way. So the compression side has to follow. Its constructors must accept a TestRun& and pass it through to the base, and DiscardTest must reset m_run.maxForce instead of the global. I keep the variant-specific constructors calling FormCreate as before. I thread the run by reference instead of letting each window fetch a global run object, because the point is that whoever opens the window owns the run and reads the peak afterwards.

Every place that constructs TgetdateForm or TgetdateForm_ok now has to supply a run. I still need to find those callers and check that the run outlives the dialog, since the window holds only a reference. Settings such as totalvar::dualChannel and the data directory remain global; only the per-test state, such as the results and the test kind, moves. A test should open a compression window with a local TestRun and drive it to a break. It should then check that the run holds the peak force, that DiscardTest sets the run's maxForce to 0 and shows 0.000, and that the global value is left untouched.